When no pacing preference has been saved, the next run pauses between steps, and a stored value that is not a number is also treated as "pause". Most people now want runs to go straight through and should not have to open Preferences to get that. The default should be no pauses: with no entry, or with an entry that is not a number, the next run does not pace and the Preferences box shows unchecked. An explicit "0" should still mean off, and "1" or any other number should still mean on.

Pacing is decided by one entry in the profile, under kPaceSection and kPaceEntry. Today a missing entry and an unparsable one such as "fast" both fall back to pacing on. The Preferences box mirrors that, so it opens checked for a new user. The rule I want to keep is that the entry is read as a number: zero means off and any other number means on. Only the fallback changes. I will flip that one default where the entry is read. The other choice is to write "0" into fresh profiles, but then there would be two sources of truth, and a garbled value would still land on pacing on. Changing the fallback makes a missing entry and a bad entry agree with each other and with what people now want.

Several tests currently assume the old default, so each of them has to be redone. In the table of stored values, "no entry" and "fast" both expect an unchecked box, while "0", "1" and "7" stay as they are. In the OK/Cancel sequence, the first row currently cancels with the box unchecked against a default of on. Under the new default, unchecking matches the default and would prove nothing. So that row checks the box and then cancels, and the test should find no entry written and pacing still off. That shows Cancel stores nothing even when the box differs from the stored state. The rows after it build on each other and keep their values.

The test where the store fails has to move away from the default in the same way. It should check the box and accept while the settings file is blocked. Then it expects one message box, a dialog that does not count as accepted, and a next run that still does not pace. With the old default, unchecking served that purpose; now checking does.

The View menu test first asserts that the next run does not pace. It then answers the modal dialog from the event loop by checking the box and accepting, and expects the next run to pace. That keeps the test proving the menu path reaches the dialog and stores a real change. I still need to look for any help text or documentation that says pauses are on by default and update it.